When the window closes while a recoil adjustment is rewriting a macro body on the mouse, the close has to wait for every 8-byte run of that body to finish. The body write should stop between runs when asked, so shutdown does not hang on a long write, and the caller should learn whether the body was written whole.

Today WriteMacroBody returns nothing and loops over the body in runs of 8 bytes, calling WriteDeviceMemory for each run until fewer than 8 bytes remain. Nothing can interrupt it. Recoil adjustments are moving to a background body writer so the window never waits on them. Stopping the worker threads then has to break off a write in progress after its current run. A stop flag on the writer cannot reach into this loop. So I add a std::function<bool()> goOn, checked before each run, and return false when it says no.

Defaulting goOn to an empty function keeps existing callers unchanged: with no callback every run is written and the result is true. An empty body, or one shorter than 8 bytes, still writes nothing and returns true. The callback is checked before the first run too, so a stop requested before the write starts writes nothing. Tests should pin down three things: a goOn that returns false after k calls leaves exactly k runs written and the function returns false, the default writes all runs, and an empty body returns true.